Two things the release updater has to do are not pinned by the slow release tests. The first: a stop signal the updater was started with ignored must stay ignored. With `nohup ./Patchwell`, the terminal's hang-up must not end the run, and neither must Ctrl-C in a job a shell started in the background. The second: an output pipe whose reader stops reading, such as a pager not scrolled, must not hold the swap part-way. In both cases the run should go on to its end, with the update done and recorded and the game started.

The updater reacts to SIGHUP, SIGINT and SIGTERM by stopping. If it installs its handlers without looking at the disposition it inherited, it overrides an ignore that `nohup` or a shell set up. The run would then stop, even though the user said it should not. The output has a related gap. There are tests for a reader that goes away, and a start's clean-up is tested with a reader that stays and reads nothing, but the slow release tests have no test for such a reader. In that case a write to a full pipe could block, and the swap would be left half done while it waits. I don't yet know how the program treats either case, so I want both covered before I trust it.

I test the real program through the harness rather than unit-testing the signal setup. That exercises what a user actually hits. The harness gets `ignoredSignals`, set on the spawning side around `posix_spawn`, because a spawned program keeps an inherited SIG_IGN. I time the signal with the fault library rather than with an outside kill on a timer. FILE_FAULTS_AT_PATH on `install / "download/"` and FILE_FAULTS_SIGNAL raise it as the first download is saved, a point I can hit every time. For the stalled reader, `stallWhen` polls the fault log every 10 ms for an operation on "/download/new_", so the pipe is filled within 10 ms of the swap beginning. Whether RunFaulted already takes a callback that edits the ProgramCommand still needs a look.

For edge cases, I loop over all three signals. Each pass reinstalls release 1, serves release 2 again and removes launches.txt, so no pass sees another's state. SCOPED_TRACE with strsignal names the failing signal. For the stall, a limit of 60 seconds with `timedOut` checked turns a hang into a clear failure rather than a stuck suite. I remove the operations log afterwards, and I also check that Leftovers() is empty. The filling bytes are '\0', which the harness leaves out of what it reads.

What the tests must pin down is the same in both cases: exit code 0, a record listing release 2, an installation that is whole and as recorded, and exactly one launch carrying TokenLaunch(). If the program fails, the fix belongs in the program. It would have to keep inherited ignores, and its writes would have to stop waiting on a full pipe.